When the WebView2 browser process dies, the window just shows a message box telling the user to quit from the tray and reopen the app. The app should recover on its own, so that losing the browser process does not force a full restart.

Today the recovery object in WinRecovery handles a lost browser process alone. It posts a private message to itself, and a modal box tells the user to quit and reopen. The recovery layer sits below the hosted view and cannot rebuild the engine environment, controller and webview. The code that owns those, the web view and its start-up path, has to decide what happens next. So attach_recovery gains a std::function<void()> browser_gone, and WinRecovery stores it and calls it for COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED. I add <functional> to the header for this.

The caller probably tears the engine down and starts it again. It should not do that from inside the engine's event callback, so the callback likely needs to post the work to the message loop, as the old code posted its message. Every caller of attach_recovery has to pass the new argument. A test should raise a browser-process-exited failure and check that the callback runs once. It should also check that a render-process exit still goes through the existing recovery path and does not fire the callback.